Some screens and dialogs start repository work, such as marking a promise to pay, logging an activity or saving settings, and hang widget-bound callbacks on the result. The work should run to completion, and report back in the same way, even if the widget goes away first.

In this tab, ActivityTab::mark calls markPtp on the collections repository's actions and attaches onFailed(this, …) straight to the future the repository returns. That failure handler removes the id from marking_ and calls showActivities(). The comment explains that marking_ keeps the buttons disabled until the refreshed history arrives. Because the continuation is tied to the widget, its context and lifetime probably reach back into the repository's own future. I want the widget's continuation to sit on a future that belongs to the caller, not on the one the repository returns.

Rather than fixing each call site its own way, I am adding a small shared helper, handOver, in core/state/hand_over.h, and wrapping the repository future in it before chaining. The email tab, the clients screen, the masterlist import, the gateway settings dialog and the account detail dialog need the same wrapping, so the pattern stays uniform. The failure path must behave exactly as before: the id is erased and activities are re-shown. A test should pin this down by closing the tab while markPtp is pending and checking that the call still finishes, with no handler running on a dead widget.